Fixing a large range as a matrix can take a while, and the main window gives no sign that anything is happening. A progress bar should show up only when the work is slow. It should run to the end and then hide itself again. Quick fixes should never flash the bar. A test should prove this without depending on real time.

The main window already has ProgressBar1. As far as I can tell, nothing drives it while a fix runs, so a long fix looks like a hung window. I want a progress reporter on the app, t.app().progress, that decides from elapsed time whether to show the bar at all. Its clock has to be replaceable through setClock so a test can fake slow work. A threshold based on size alone would be wrong on fast or slow machines. It would also force the test to pick sizes that happen to cross it. A clock that moves on by 100 ms at every look makes the slow path certain.

The test should pin four things down. Before any work, the bar is hidden. A small fix of 50 rows by 2 columns leaves it hidden with a value of 0, so it was never touched. A big fix of 2000 rows under the fake clock still ends with exactly two fixed matrices and the bar hidden again, with a value of 100, which proves it reached the end. busy() should be false afterwards, so no state leaks into later work. I will add the QProgressBar include to the test file.